The desktop programs work out what kind of service failure happened by matching the transport's English message text. Under a Russian or other non-C locale, the system's own texts are localized, so the match fails. The Russian explanation the user sees then changes with the language the machine speaks. The kind of failure should be decided where the failure happens, so the same failure reads the same in every locale, with the raw text kept only as detail.

Today the service client interface offers lastError(), which is the transport's message or a refusal text for S_FALSE. It also has a single hint, lastCallNotAnswered(), which defaults to false. Everything else in the message code is guessed by classifyServiceError from the text. That text mixes English with strerror-style system texts that follow the locale, so the classification breaks under ru_RU. The fix is to take the kind from where the failure is set, which is the rpc layer's Failure enum. I replace the boolean with a pure virtual lastFailure() that returns that kind. Making it pure rather than defaulted forces every client implementation, fakes included, to give an answer. I alias the enum as ServiceFailure so GUI code keeps its name. I also add a small ServiceError that pairs the kind with the detail text, plus lastServiceError() so the message functions take both at once.

The old local enum and classifyServiceError in the messages header go away. Callers move to the structured error, and any remaining callers of lastCallNotAnswered probably still need a look. Failure text for calls should also prepend the noAnswer explanation when that is the kind. An empty error text still falls back to the plain message. Tests should drive real socket failures under both the Russian and C locales and check that the kind, and so the Cyrillic explanation, is identical in both.